Every visit to a site page that carries a page text still costs the event thread real work, even when the text's conversion is already cached. The cache keeps the page text as HTML, and each visit then assembles the page as text and turns the whole of it into the bytes that are sent. For a text of several megabytes that is a noticeable stall for every other visitor. A cached visit should cost the event thread little more than one copy of ready-made bytes, while the cache's memory bound stays about where it is now.

Today `RichTextCache` runs `Convert` on its single worker thread and gets back a `QString` of HTML. It keeps that string in `m_kept`, counts it against `m_maxKeptChars` (32M characters by default) and hands it to every `Done` waiter. In the site page hook, the waiter calls `SiteGenerator::finish_page` with that HTML and then `core::to_ansi` on the whole assembled page. Both steps run on the event thread at every visit, cached or not. So the cache spares only the RTF-to-HTML step and still leaves the event thread with work that grows with the size of the text.

I want the worker to produce the final bytes of the rich-text section, and the cache to store and deliver those. `Convert` and `Done` then deal in `QByteArray`. `Kept` holds `converted`, and `finished` and `keep` take bytes. The budget becomes `m_maxKeptBytes` and `m_keptBytes`. I am not adding a second cache layer in the hook or keeping both forms, because that would double the memory held. The converter itself is the right place, because it is already pure and already off the event thread. In the worker lambda I can assign the result straight back into `bytes`, which also drops the RTF as early as the present explicit reset does. A `QString` character takes two bytes, so a default of 64M bytes probably keeps about the same memory ceiling as 32M characters did. The refusal cases (file won't open, `fstat` fails, not a regular file, larger than `kMaxRtfFile`) answer with an empty `QByteArray`. A text larger than the whole budget is still not kept but still goes to its waiters. Going over the budget still clears everything else first.

The hook needs a byte-level way to finish a page. That means a `SiteGenerator::finish_page_ansi` that takes the prepared section bytes, returns `core::to_ansi(*plan.whole)` when the plan already holds the whole page, and otherwise assembles the sections in ANSI. The cache's converter becomes `rich_text_section_ansi(ConvertTextRtfToHTML(rtf))`. A page with no `richTextFile` passes an empty byte array. I still need to check that the byte assembly gives exactly what `to_ansi(finish_page(...))` gives today. That includes characters outside the ANSI range inside the rich text, which are now encoded on their own rather than inside the finished page.

The cache tests move to `QByteArray`. The fake converter returns `"<p>" + rtf + "</p>"` as bytes, the slow one returns `rtf` itself, and the waiters compare bytes. They should still pin down that concurrent visitors share one conversion, that answers arrive on the event thread, and that destroying the cache mid-conversion answers nobody. A test that compares `finish_page_ansi` against the old text path for a page with and without a rich-text section would guard the equivalence I rely on.